The onset searches still place an onset on a sample that holds an infinity. A sample that is NaN is already never taken as leaving the noise band or crossing a threshold, but +inf and -inf compare like ordinary numbers. So they count as outside the band, below a trailing-window threshold, or as the point a backtrack stops on. These samples carry no force value, and an onset found on one is wrong. Infinities should be treated exactly like NaN in every onset search, on both the vectorised and the scalar paths. Then a corrupt sample never becomes an onset.

Today `pass_within_band` first runs `wide_pass` with `OutsideBand` where AVX2 is available, then finishes with `narrow_pass` using the lambda `sample < lower || sample > upper`. The vector functor uses `_CMP_LT_OQ` and `_CMP_GT_OQ`, and the comment relies on ordered compares to keep NaN inside the band. That holds for NaN only. -inf is less than any finite `lower` and +inf is greater than any finite `upper`, so both are reported as leaving the band. The other searches have the same problem. `onset_adaptive_trailing_window` accepts a -inf as being below `threshold(c)`, both in the backward search and in the loop that walks the onset further back. `onset_last_sample_within_noise_band` passes predicates to `last_where` (`x >= lower`, `x <= edge`, `x >= level`) that each let one sign of infinity through.

The cause is the same in every case. The code assumes that "not a number" means NaN, and ordered comparison is the only guard. What I want is for any non-finite sample to satisfy no predicate. In the scalar code I add `std::isfinite` to each predicate, ahead of the existing comparison. That keeps the short-circuit and the meaning of the comparison the same.

In the vector functor, one lane test has to mean the same as `std::isfinite`. I clear the sign bit with a 0x7fffffffffffffff mask and compare the magnitude to infinity with `_CMP_LT_OQ`. That one compare is false for ±inf, because the magnitude equals infinity, and false for NaN, because the compare is ordered. I AND the result into the existing band mask. The takeoff `Low` functor takes the same approach, so the two stay alike. I could instead replace infinities with NaN before searching, but that means copying the span or changing what callers pass in. I could also lean on the sentinel bounds, but that only works when the band is unbounded. The wide and narrow passes must give the same answer, because the narrow pass picks up wherever the wide one stopped.

Some edge cases need care. With `never_above` (infinity) as `upper`, +inf was never above it anyway, so nothing changes there, but -inf below a finite `lower` is now ignored. In the trailing-window walk back, an infinite sample now ends the extension, just as a sample at or above the threshold does. In the overshoot branch, the backtrack to `edge` can no longer stop on a -inf. Where no finite sample qualifies, the functions return their existing `no_crossing` errors. `threshold(c)` is probably computed from a window of samples, and whether an infinity in that window can make the threshold itself non-finite still needs a look.

Elsewhere, the takeoff detection and the landing low-force runs get the same treatment. The `find_run` reference in the onset tests now also excludes non-finite samples, so the generic run search probably needs to match, and I should check it.

Tests should feed random traces with NaN, -inf and +inf scattered in, at several densities, to the band search with one-sided and two-sided bands, and to first and last selection. They should assert that any onset found is finite. Traces longer than sixteen samples exercise the wide pass, and their tail exercises the narrow pass, so each is checked against a plain reference.